Names that come from outside, such as folder names, bookmark titles, note titles and links, are pasted as-is into the assistant's replies. A name carrying bidirectional control marks can flip or hide the surrounding reply text, so "arquivo ‮gnp.exe" reads as something else. These names should be neutralised wherever a reply quotes them. Line breaks and other legitimate characters should still be kept, and nothing should be cut.

Today these replies splice the raw string in directly: entre_aspas appends texto between quotes, listar_favoritos builds titulo as "Pasta " plus pasta->nome, and editar_nota appends ": " plus *nota.link. The same pattern shows up across the assistant, in sufixo_em_pasta, passo_criar_pasta, passo_renomear_pasta and the executar confirmations. The existing sanitiser from the TextoDeFora table is too aggressive for a quoted name. It turns line breaks into blanks, marks invisible characters as U+FFFD and truncates after 300 characters. That would change what the user actually named. So I route each quoted name through nome_de_fora. It replaces only the direction marks with U+FFFD and keeps everything else, uncut.

Putting the call inside entre_aspas covers every caller of that helper in one place. The spots that build strings by hand need their own calls. Other files build reply strings the same way and need the same treatment, including the executar file, which needs to include texto.hpp. For the test, I extend the table with a "citado" column. It should pin down that control characters, line separators and zero-width characters survive unchanged, that direction overrides and isolates become U+FFFD, and that there is no length cap.